Two things go wrong in the multiline text area with long content.

First, when the view's width changes, memory briefly grows with every line in the document, even though only a page of lines is shown. With thousands of lines this is a needless spike.

Second, a flag typed or received after a long run of regional indicators may not pair the way it would in the whole text.

After a width change, the view should use only a few bytes per line beyond what it used before. It should still lay out and draw what it shows, wherever it is scrolled. Flags should pair from the start of their run, however long the run is.

Today `TextArea::resizeEvent` first lets `QPlainTextEdit::resizeEvent` run. Only after that, and only when the width differs, does it call `TextBlocks::dropIdleLayouts`. That function walks every block and deletes any layout that has no lines, no preedit text and nothing of its own. The only exception is formats belonging to a `FormatsOnLayout`. This cleans up afterwards, but the harm happens earlier. While the base class handles the new width, Qt clears every block's layout. Asking a block for its layout creates one when it has none. So for the length of the resize the heap holds a `QTextLayout` per block, and the freeing comes too late to lower the peak.

I can't stop Qt from touching each block. What I can do is give each untouched block something to touch. My plan is to lend one shared, never-laid-out layout to every block that has none, before the base resize runs. The lending lives in a scoped object around the base call. On destruction it takes the shared layout back and drops any real layouts that ended up idle, which is the old cleanup folded in.

There is a catch. The view lays out the blocks of its last page to set its scroll range, and those blocks must not share a layout. So I leave the last blocks of the document alone, as many as the viewport is tall in pixels plus a little. The reason is that a block of the last page takes at least a pixel. If the shared layout does get laid out anyway, its lines belong to no particular block. In that case I clear it and mark the whole document dirty, so every block is counted again, as the view already does after a new width.

Reaching into `QTextDocumentPrivate`'s block map is private API, but the existing helpers already depend on block internals such as `QTextBlockData`. An alternative is to free layouts more eagerly after the resize, but that only moves the cleanup and leaves the peak where it is.

The test has to pin down the peak itself, not the end state. I'll read glibc's `mallinfo2().uordblks` before the resize. I'll also read it on each `update` from the document layout during the resize, which needs `malloc.h`. Then I'll assert the growth stays under 32 bytes per line across 3000 lines. The lines mix Hebrew and emoji, so the text is not trivially laid out. After scrolling back, the block being shown must be laid out, and its first line must fit the new 300-pixel width. I'll run this once with the view at the top and once at the end, because the end is where the spare last page matters. Every block that still holds a layout must hold its own, so no shared one may be left attached. Fewer than a tenth of the blocks should have one at all. I still need to check that `TextBlocks::existingLayout` is reachable from the test, and that it reports a layout without creating one.

Grapheme handling is changing alongside this so that regional indicators pair from the start of their run. Probably the old code looked back only a bounded distance. In the edit-replay data I'll append a flag after odd runs of 17, 33, 35, 41 and 301 indicators. These lengths are picked to cross likely look-back limits, and in each case the new flag must pair with the run's last indicator, as it would in the whole text. I'll also add a seeded random sequence: 60 pieces of one to five random indicators, appended one after another. The incremental result must always match the text taken whole.